The terminal's OSC colour and title handling falls short of what programs expect from xterm. OSC 0 sets only the window title and leaves the icon title alone. Colour queries stop at code 12. The pointer and selection colours (13, 17–19) and the special colours (bold, underline, blink, reverse, italic, through OSC 5 and OSC 4 256–260) are not supported. The accepted colour specifications need to follow the X conventions. OSC 112 and a full reset (ESC c) should bring back the colours programs changed, so a misbehaving program does not leave the session recoloured.

Today OSC 0 stores "window" as terminalTitle and leaves iconTitle empty. The existing test even pins that down under the name TitlesAndIconTitleAreSeparate. In xterm, OSC 0 names both the icon and the window, and OSC 1 and 2 set them one at a time. So OSC 0 should write both, while OSC 1 and OSC 2 keep their current single targets. The existing follow-up checks still hold: after "1;icon" and a non-UTF-8 "2;", the icon title is "icon" and the title is empty. The title stack work elsewhere, where a push saves both titles, fits this.

The dynamic colour handler walks its semicolon-separated pieces from the starting code upward, and anything past 12 is dropped. I want the range to run to 19, so "11;?;?;?" answers for 11, 12 and 13, and "19;?;?" answers only for 19. Colours that were never set need fallbacks. The cursor (12) and the pointer (13) fall back to the foreground, which the host's pair overrides. With the host pair set, 19 answers with the host background, so an unset 19 probably falls back to the background. Without host colours, an unset 17 and 18 answer with the default foreground. OSC 117 must reset 17 alone and leave 19 as set. OSC 112 already tells the delegate nullopt; it should also clear terminal.cursorColor, so a later query and a later redraw agree.

Colour parsing is the part most easily got wrong. Colours are stored 8 bits a component, and queries print each byte doubled as rgb:hhhh. The "#" forms take 1 to 4 hex digits per component, and the digits count as the high bits. So "#fff" is f0 and "#f000f000f000" is also f0. The "rgb:" forms scale to the full range: "rgb:f" is ff, and "rgb:1234" keeps the top byte, 12. "rgbi:" takes floats from 0 to 1, so 0.5 becomes 80 and .25 becomes 40. The parser must reject the following: rgbi values out of range, too few components, a "#" length that isn't a multiple of three, more than four digits, device-dependent spaces like CIEXYZ, and colour names. A rejected spec must leave the colour unchanged rather than zeroing it. The test seeds index 1 with #010203 first, so a wrongly applied reset shows up.

Special colours need their own storage next to the 256-entry palette, each one optional. I'll expose them as palette().special(i) instead of growing the colors() array. A full reset can then compare colors() to defaults() without the specials getting in the way. OSC 5 index n and OSC 4 index 256+n must reach the same slot. An unset slot answers with the foreground. OSC 105 with indices clears only those slots, and bare OSC 105 clears all of them. An index past 4 (OSC 5;5, OSC 4;261) is ignored and gets no reply. The OSC 4 path probably bounds-checks against 256 today, so that check needs a look.

A full reset has to restore the foreground, the palette, the special slots and the cursor colour. I'll hold the configured defaults apart from what programs set, so RIS can copy them back. Probably the pointer and selection colours belong in the same reset. The renderer reads foregroundColor and the palette, so it has to pick up the restored values as well.

The tests should cover the following. OSC 0 sets both titles. The query range, its fallbacks and its cutoff at 19. The table of colour specs, each in a fresh terminal. Special colours through both codes, with selective and total resets. OSC 117 affects only 17. OSC 112 clears cursorColor. ESC c restores every colour programs changed.